Before it clears a directory it takes to be a leftover, the pip installer checks whether another jev has already recorded that version. To do this it opens the installed-state file itself at a path it builds by hand. It should instead ask the engine's own record of installed versions, so that both agree and the installer no longer hard-codes where that state lives.

Today checkStillUnrecorded is a free function inside the installer's anonymous namespace. It builds a metadata::Store from jevRoot/metadata/installed.json and calls Find. That means the installer repeats the state file's location and opens a second store next to the engine's. I want PipBackend to receive the state through its constructor as an optional shared pointer and to turn the check into a member method that asks it IsRecorded. When no state is given, the check passes, so a backend built without state behaves as "never recorded". A lookup error or a positive answer still fails with the same messages as before.

Other code has to follow. The engine wraps its own metadata::Store in an adapter and passes it through ResolverConfig. NewResolver hands it to defaultBackends, which probably passes it on to PipBackend. The store has to outlive the installer, and the engine owns both. Tests can use a fake state that returns fixed answers, records which versions were asked about, and can simulate a lookup failure. They should check that a version recorded during the lock window keeps its directory, and that a broken lookup makes PrepareBundle fail.